When the program is ended by a signal, the ending test only checks that the exit status reads 128 plus the signal number. A process that catches the signal, cleans up and then calls exit with that number passes too, so the test cannot tell it apart from a real death by the signal. Wanted: a signal ends the program the way its default action would, so a parent or shell sees a signalled death. That must still hold when the display connection drops just after the signal arrives. Failing parameterised rows should also print as readable names rather than raw bytes.

The EveryEnding test runs the program, ends it one way at a random moment, and takes `ended` from `program.exitCode()` (or the close path). It then expects 128 + c.signal for the signalled rows, 1 for the display-lost family, and 0 otherwise. The comment on exitCode says it reports 128 + the signal's number when a signal ended it, "as a shell says". So the number alone cannot tell a true signalled death from a handler that restores the device and then exits with 128 + n. To close that gap I have the Program helper record the signal that actually ended the child, via a new `endingSignal()` that returns 0 on a plain exit. The test then expects it to equal the signal, with a message saying it "ended by an exit status, not by the signal".

The rule for which signal counts needs care. Nohup rows probably carry SIGHUP to model the hangup, but under nohup that signal is ignored and the program goes on to close normally. So I compute `bySignal` as 0 for nohup and c.signal otherwise, and use that for both the status and endingSignal. With that in place the expected status becomes 128 + bySignal whenever a signal decides, and otherwise 1 for display-lost endings and 0 for the rest. That keeps every old row's expectation as it was.

The interesting new edge is a signal followed at once by losing the display. I add a row, sigtermThenDisplayLost, with ending displayLost and signal SIGTERM. The signal came first, so it should decide the ending even though the X connection then vanishes. The signal handler's cleanup may or may not notice the lost connection before it re-raises the signal, and that is a race the machine decides. So for display-lost rows with a signal, stderr may be either empty or exactly "kurvlux: the display connection was lost\n". For every other row stderr stays strictly checked as before. I'd rather accept both outcomes than force an ordering the program cannot guarantee.

Other parts have to move with this. Program gains the `endingSignal_` member, filled wherever it reaps the child, which I still need to check covers the close paths and exitCode alike. The program's handler has to die by its own signal, probably by restoring the default action and raising it again, rather than calling exit. That handler restores every open port, and there is a trap there. After a disconnect and a new connection on another device, the descriptor number can be reused, so a stale record could clobber the other device's settings. The serial test gets a signalledAfterReconnect case that pins this: the new connection closes, its settings stay at their own 4800 baud, and its exclusive flag is cleared.

Finally, since rows are plain structs, gtest prints a failing parameter as bytes. A PrintTo overload naming the row, its mode, the signal and any second signal via sigabbrev_np, and whether the info box was open, makes failures readable. That needs <string.h>.